The directivity's reading of a single file is written out twice. DisplayState::ComputeDirectivity and the slot-cut reader each decide the power exponents by extension and plane, and each decide when a vertical ".pat" cut still needs turning to its horizon. If the two drift apart, the single-slot display and the read cut report different directivity for the same file. There should be one rule that both follow.

In ComputeDirectivity, for a single slot, the code branches on extension(slot) and plane(slot). "hor", or "pat" on the H plane, zeroes q. "ver" zeroes p. Any other "pat" zeroes p and sets PlaneKind to 1 or 2. Anything else zeroes both. ReadSlotCut repeats the same branches with its own p, q and turn. The "reader already turned it" check also appears in both places: REVDAT:,19990520 in sample 0 and plane "V". The only difference is that ComputeDirectivity takes the plane through plane(vertical), while ReadSlotCut takes it from store.IdentityFields(slot, 2).

I'll rely on the shared DirectivityOfOneFile, which returns both exponents plus a verticalPat flag, and on ReaderTurnedVerticalCut, which takes the store and the slot. I'm not adding a ComputeDirectivity-only helper, because ReadSlotCut needs the same answer. The both-slots branch stays as it is, since it pairs two files rather than reading one. After the change, PlaneKind is set from verticalPat. The turn check in ComputeDirectivity now reads the plane through IdentityFields(slot, 2). I still need to confirm that plane() returns exactly that field, or the behaviour shifts. Tests should cover each extension and plane combination: "pat" with H, "pat" with V, "pat" with an empty plane, and an unknown extension. They should also check that a REVDAT-stamped vertical cut is not turned again.